The profile editor works only in its classic form: a fixed drawing area in whole pixels, straight segments between points, and a narrow points grid with whole-number coordinates. Modelling a real part needs more. I want to zoom and pan in millimetres over a grid, snap new and moved points, mark points as smooth so the solid follows a curve, and type coordinates with decimals straight into the grid. This should be an optional panel, hidden at start and opened from the 3D view's menu or a shortcut. The choice should be remembered, and closing the panel should leave the classic window exactly as before.

Today the main form owns the drawing area Image1 and handles it through Image1MouseDown and MostraCoordStatusBar, in pixel coordinates. It records the starting geometry of every direct child that is not a window in lugaresIniciais so it can lay them out again when the window grows from LarguraInicial by AlturaInicial. It never shrinks below that size. The points grid is sized for small whole numbers. The three columns are probably 27 pixels wide, judging by the width I plan to give them. Nothing on the form knows about millimetres, a view transform, or curves, and there is nothing that revolves anything other than the raw points.

I add the panel as a separate widget, TPainelModelagem, rather than weaving new controls into the classic layout. It is kept out of lugaresIniciais so the relayout never moves it. Opening it widens the window by its own width, and closing it puts everything back. AlternaModelagem is driven by a checkable action, AcaoModelagem, and ModelagemAtiva gates every new behaviour. That way the classic paths stay untouched when the panel is closed. There is also a status bar button, BotaoModelagem, which MostraBotaoModelagem shows only while the window is wider than its starting size. CarregaPreferencias restores the open state and the snapping step.

I could scale the canvas's existing pixel strokes for zoom, but they are integers and the canvas must survive intact. Instead TImagem takes a painter of the caller's own. The form keeps a TVistaPerfil, paints through PintaModelagem with its grid, rulers and curve, and handles the wheel in Image1Roda, zooming about the pointer. A middle drag pans, remembered in an optional QPoint. The header uses std::optional, so I need to check that optional is actually included rather than arriving transitively. PressionaModelagem, MoveModelagem and MostraCoordMm give the panel its own gestures and a status line in millimetres.

The solid must follow smooth points. The form therefore caches perfilRevolvido, a flattened polyline built by AchataPerfil from the points plus curve samples between smooth ones within the panel's tolerance, and exposes it through PerfilRevolvido. CurvaSuaveClick and ToleranciaChange must rebuild it. AtualizaRotulosModelagem reports the profile's point count next to the polyline's. A right click on a point opens MenuPonto with "Ponto suave" and "Apagar ponto", and pontoDoMenu remembers which point it was opened on. With no smooth points the polyline should reduce to the points themselves.

Grid editing goes through a QLineEdit placed over the cell, EditorCelula, with celulaEditada recording where it is. ConcluiEdicaoCelula either writes the value or discards it. Editing the row after the last point adds a new point, but only while the profile is under MaxPontosPerfil. Values are doubles. The editor keeps them beside the integer profile, rounding with saturation at the 32-bit ends, and DefinePonto skips unchanged values so no empty undo step is pushed. The grid columns become LarguraColunaPontos wide, and LarguraExtraPontos carries the extra width into the layout. Pressing Escape or losing focus mid-edit needs care, and so does deleting a point whose row is being edited.

Tests should pin down several things. Toggling the panel should restore the classic geometry exactly. A wheel zoom should keep the millimetre point under the cursor fixed. Typed coordinates should land in the editor with one undo step, and typing in the row after the last should append a point. The flattened polyline should equal the points when none is smooth and change when the tolerance changes. The open state should persist across restarts.